The WrapKey test's second "wrong password" is built by putting 'x' in front of everything after the password's first character. If the test password happens to start with 'x', that string equals the real password and the test wrongly fails. The wrong password should always differ.

The test wraps a file key with a password, unwraps it with the same password, and then loops over wrong passwords. Each one must be rejected with "password rejected or wrapped file key is invalid". The first wrong password appends a space. The second replaces the first character with 'x'. When `password` already begins with 'x', the "wrong" password is identical to the right one. `unwrap_file_key` then succeeds and `ASSERT_FALSE(r)` fails. The test is only correct by accident of the password's first letter.

I keep the idea of changing exactly the first character, since it checks that a single-character difference is caught. I'll copy `password` and set its first character to 'x', or to 'y' if it is already 'x', so the result always differs. A comment will explain that. This relies on `password` being non-empty. The old `substr(1)` relied on that too, and in both versions the second wrong password is built before the loop runs its empty-safe first case. No other code needs to change.